The unit link class has grown into one flat surface: commands to the whole unit, per-channel test commands, status and display text, and one signal for every kind of reply all sit side by side. Tests and callers have to know the whole class to do anything. The interface should be grouped by concern, and replies should come to a listener in one typed form instead of through a separate signal per reply. The PTY-backed link tests must keep checking exactly the same behaviour (identification, reconnects, resends, and replies read while a message box is open) against the regrouped interface.

Today these PTY tests drive the link directly. `aczRunWithResends` calls `txMasterAllChannelSend` and `txResendLastData` on the link, the identification and reconnect tests read `hardwareInfo()` from it, and the message-box test connects a lambda to `UnitLink::rxIdle` with an `(int, qint16)` signature. That only works while the link itself carries every command, every status getter and one Qt signal per reply type. Once the link is split into grouped parts and idle replies come as a typed value, none of these calls compile.

I rewrite the call sites against the groups. Whole-unit commands go through `unitCommands()`, the resend through `channelTests()`, and the hardware info string through `status()`. For the idle reply I use a small test-support helper, `testsupport::onReply<unit::ChannelIdle>`, which takes a handler of `(int, qint16, const unit::ChannelIdle&)`. I could connect to whatever new dispatch mechanism the link exposes in each test, but that would tie every test file to how replies are routed. The sibling link tests make the same move, so a single helper in `support/UnitReplies.h` keeps that knowledge in one place, and this file needs the include.

The message-box test is the delicate one. Its handler counts idle replies, ignores everything after the first, and opens a box inside the poll tick. That box has to see further replies arriving while it is open. The helper must therefore call the handler synchronously from the same point `rxIdle` fired from. If it queued the call, the test would still compile, but it would no longer exercise reading replies while a box is open. I also keep the early return when `++idle > 1` exactly as it is.

Every expectation stays as it is. The link must still report "Unit #1; Electrodes A1-B1" after identification and keep that channel map across a reconnect. The unit must still receive "[*][8][F][L]". The ACZ resend loop must still wait for each new reply after each of its three resends. If any of these move, the regrouping has changed behaviour rather than just moved the interface, which is the point of leaving the assertions alone.